Several test files put a GoogleTest assertion straight after an `if` with no braces. These lines probably draw the compiler's ambiguous-`else` warning, which is noise and breaks any build that treats warnings as errors. The tests should build cleanly under strict warnings and still check exactly what they check today.

In `TheTopRowStopsWhereTheLastRowFillsTheBottom` and `AListThatGrowsBringsRowsDownFromAbove`, a lone `EXPECT_LE` or `EXPECT_EQ` is the unbraced body of an `if`. The gtest assertion macros probably expand to their own `if`/`else`, with the streamed message (`<< "the last row shows whole"`) attached to it. So the outer `if` wraps a hidden `else`, the shape that the ambiguous-`else` warning is about. The behaviour is correct today. The same pattern appears in the status, module-message and dock tests, so the fix belongs there too.

I will brace each body. I prefer that to silencing the warning with a pragma or a build flag, because those would also hide real dangling-else bugs elsewhere. It also beats rewriting the checks as unconditional assertions, which would change what the tests accept. The conditions and messages stay the same, so no test should change outcome. The real check is that a warnings-as-errors build stays quiet on these files.